Zip archives can carry a comment, but today there is no way to view or change it from the archive's context menu. Users want a command that shows the archive comment in an editable dialog and saves it only when they change it. An empty field should remove the comment.

Right now ZipCommands::run dispatches commands such as AddToArchive and TestArchive. TestArchive takes the archive of the first selected item. Nothing handles a comment command. onEvent only answers the overwrite questions and returns 0 for other kinds. I will add a cmd::Comment case that follows the TestArchive pattern: take the selection, bail out when it is empty, and call a new editComment on the first selected item's archive. The engine reports the existing comment through a callback, so onEvent also gets an event::Comment case. That case stores the text in a new m_comment member, with a null pointer treated as empty, and returns 0.

editComment shows askComment on the owner window. It writes only when the dialog reports a changed text. This way, accepting the comment unchanged leaves the stored bytes alone, even though the dialog displays the lone line feed as CR LF. The test should pin four things down. The shown text uses CR LF. Cancel and an unchanged OK leave "first\nsecond" as stored. A new text is stored as typed. An empty field clears the comment.